When the pointer rests on a control in the colour dialog, its status tip does not reach the main window's message panel, so the help text is lost while the dialog is open. The dialog should also keep hidden fields for the selected colour and the maximum blend count.

Controls such as DrawGrid1 get their hints through SetHint, which probably sets a status tip. Qt sends a QStatusTipEvent up the parent chain until some widget handles it. TColorDlg is a QDialog, though, and by default nothing routes those events to the frame's message area. I will override event() in TColorDlg. For QEvent::StatusTip I pass the tip text to frame_.ShowAppHint and return true. Every other event goes to QDialog::event. This catches the tips for every child in one place, so I do not have to wire each control to the frame. An empty tip, which arrives when the pointer leaves a control, probably clears the panel, and that is what we want. I still need to check that ShowAppHint accepts an empty string.

At the same time I am adding Label1/color and Label4/maxmix. They are built as labels and panels and then hidden at once, so code that writes the selected colour and the mix count has somewhere to put the values. Because they stay hidden, the visible layout does not change. A test should send a status-tip event to the dialog and check that the frame's hint text matches. It should also check that the four new widgets are not visible.